Two launchers started at once can both run the update and hand over to the updater, and a launcher whose own file the updater replaced while it was starting loses its folder, so all of its paths fall under the file system root. Wanted: one update per folder at a time, and a launcher that cannot find its folder quits instead of working in the wrong place.

Today main sets the application name and version, then builds MainWindow right away. Building the window starts the update, so two launchers started from the same folder at the same moment both download and both hand over to the updater. The test comment also expects that two launchers started at once update only once. The guard has to sit in main, before the window exists. Guarding somewhere inside the update would come too late, because by then the constructor has already started it. I will take a per-folder LauncherLock on applicationDirPath and return 0 when mayRun says no. A lock left by a killed launcher, or a folder where no lock can be taken, must not stop the launcher. The launcher tests cover both cases, one of them with a read-only mount.

The second problem is on Linux. If the updater swaps the executable while a launcher is starting, the running file is named as deleted, and applicationDirPath comes back empty. Every file path built from it would then resolve under the root. Before taking the lock I check for the empty folder, print a qWarning with argv[0], and exit with 0. Tests should pin down three things: concurrent starts leading to a single hand-over, a stale lock, and a folder that refuses a lock.